The command-line tool has no way to read a journal file. Users who want to inspect or verify one must open the desktop app. A `journal PLIK` command is wanted, taking either `--elixir N` or `--videotel N --key KLUCZ`, so journals can be checked in scripts and without a GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler, and today it lists commands such as city, bank and print-slip but nothing for journals. The desktop side is gaining journal windows, and a journal module is being registered in core startup and in the storage fuzzer. So the parsing logic probably lives in the shared printing layer, and the CLI only needs a thin command over it. I'll put journalCommand in its own journalcommands header, the way bankcommands and datecommands are split out, rather than growing cli.cpp itself.

The usage text has to show that --elixir and --videotel are alternatives and that --videotel needs --key. The handler should reject a missing file, both modes given at once, and --videotel given without --key. I still need to check that RegisterJournalTypes or the journal startup step runs in the CLI path too, and not only in the desktop and fuzz builds. Tests should cover that usage lists the journal line, that a fixture file parses, and that bad flag combinations produce an error.